When an image is shrunk only in width, with its height left unchanged, the smooth shrink drops output rows: rows arrive but are never finished or emitted. Width-only shrinking should produce every output row, the same way a shrink in both directions does.

In `SmoothShrink::take`, the branch that opens a new output row sets `left = kWhole - w` and seeds `sums` with `(m_row[i] >> 4) * w`, then does `continue`. That skips the `if (left == 0) finish(y)` check at the bottom of the loop. When one source row carries the whole weight, as it does when the height is unchanged, `w` equals `kWhole`, `left` is already 0, and the row is never finished. The next incoming row probably takes the same opening path and overwrites `sums`, so that output row is lost.

Rather than adding a second `finish` call inside the opening branch, I turn the rest of the loop body into an `else` arm. Both arms then fall through to the one completion check, and a comment records why an opening row can already be complete. The accumulate arm keeps doing what it does today: it clamps `w` to `min(left, m_y.weight)`, subtracts it from `left`, and adds into `sums`. Rows that need several source rows, the usual vertical shrink, still finish only when `left` reaches 0. A test should shrink width only at unchanged height and check that the number of output rows matches the height, with each row's values coming from its own source row. It should also cover a mixed case where only some opening rows carry the full weight.